The indexed list keeps more memory than its entries need. When a leaf grows it jumps by an eighth of its current size, and when a leaf is split or trimmed it keeps an extra eighth as headroom. Across many leaves that unused room adds up: a list of a million entries holds about 20 MB of real data, and the slack makes it noticeably bigger. Leaves should carry only a small, bounded amount of spare room. Inserting, deleting and splitting must behave exactly as they do now from the caller's side.

Today `Reserve` grows a leaf to the largest of the needed size, one and an eighth of the current capacity, and 64 bytes. The split in `InsertEntry` allocates the new upper leaf with `moved + moved / 8` and trims the lower one to `cut + cut / 8`. `DeleteIndex` trims with `used + used / 8` once capacity is over 256 and usage falls below half. All of these leave slack that scales with the leaf's size. Multiplied over every leaf, that is where the waste comes from.

I want one sizing rule used everywhere: round the needed size up to the next multiple of 64 strictly above it, so every leaf has between 1 and 64 spare bytes. I'll write it as a small helper with the step as a constant and apply it in `Reserve`, in both halves of the split, and in the delete trim. Rounding with a bit mask only works if the step is a power of two, and 64 is. I'm keeping the delete condition as it is, capacity over 256 and used under half, so only the target size changes. The cost is that `Reserve` no longer grows geometrically. A leaf that fills up now reallocs again after about 64 more bytes instead of after an eighth of its size. That seems acceptable because leaves are split long before they get large, but it does mean more `realloc` calls on insert-heavy workloads. Capacity is stored in a `uint16_t`, and rounding adds up to 64 bytes. I still need to check that the split threshold keeps the needed size far enough below 65535 that the rounded value can't wrap.

Tests should check that after insertions, splits and deletions every leaf's capacity is a multiple of 64 and strictly larger than its used bytes. They should check that contents and indices stay correct across splits, including entries near `kLongestEntry` in size. They should also check that total memory for a large list is lower than before.